While the server is still starting up (loading settings, databases, the script), pressing Ctrl-C or closing the console does nothing, so a slow or stuck start cannot be ended. Such an event should end the process at once until the server is ready to handle it.

Today InstallConsoleControlHandler starts the platform watcher with ConsoleControlHandler directly. The console signals must be blocked before that. If the block comes early and the watcher only starts once start-up is done, which is probably how main runs now, an event raised in between just sits blocked and nobody answers it. Installing the real handler earlier is not the answer either. It probably only sets the quit flag for the frame loop to see, and during start-up nothing reads that flag, so the event would still be lost.

So I split the work. StartConsoleEventWatch starts the watcher first thing, with a small wrapper that declines every event until an atomic flag is set. A declined event lets its signal take the default action, as an unhandled console event does. InstallConsoleControlHandler then only sets the flag. RemoveConsoleControlHandler stops the watcher and clears the flag, and the start clears it too, so a second start does not inherit it. The guard in the server's main file should track "watching" instead of "installed". A test should pin down three things: before install the wrapper returns false without calling the handler, after install the event reaches ConsoleControlHandler, and after remove it is declined again.